Document types that have no "found" slot need an unambiguous answer from the numbering lookup, so callers such as the cash-movement F4 consultation can tell a type the program does not handle from one it does. Disbursements (type 62) now open their consultation from the movement window, so this distinction has to hold.

The numbering test already checks that ranura_encontrado maps related types to the same slot, that type 31 lands on fdmfact->id_encontrado[21], and that 61 and 62 get separate slots. It never checks a type outside the table, and it is unclear whether the lookup gives a clear "no slot" answer there. Now that the movement window consults disbursements, a lookup that returns a real slot for a type it does not handle could let a caller write a found id into the wrong module. I pin 99 to nullptr so callers can test for a null pointer instead of keeping their own list of types.

The cash window test covers the other side. A disbursement row with no stored disbursement behind it shows "No se encontró el comprobante de egreso solicitado.", opens nothing and leaves fdmcja->id_encontrado[62] empty. A document-exchange row (63) still gets the "not available yet" message. I also move the dmbnc include before dmcar to keep the includes in alphabetical order.